When the program cannot reach the serial device, the user gets no explanation. The device may be missing, the port may be held by another program's lock, access may be denied, ModemManager or a braille driver may grab the port, or a Flatpak or Snap sandbox may hide it. A connection check is wanted that reports each of these in the user's own language. The report should also say how the device answers a probe, and the user needs hints that lead to the check.

The own_text namespace numbers every user-visible string. Each number is an inline constexpr int, and the current list ends with AlignmentFilter at 201. A helper substitutes %1, %2 and so on in argument order. A connection check needs many new sentences: a device line with the COM name, chip, ids, maker and product, and a shorter form for devices without USB details. It also needs an unknown-chip line, a no-devices line, access and lock states (none, held, stale), an "opens" line, braille and ModemManager interference, the Flatpak and Snap sandboxes, four probe outcomes plus "not run", and two hints (CheckCtlHint, CheckWindowHint). I add them as 202 through 223 and keep the numbering dense and in order. Each one that takes placeholders gets a comment that names them, because the translation tables and the calls must agree on placeholder order.

Other things must change with these numbers. Every language table probably has to gain entries at these indices, or lookup goes out of range. The check itself and its trigger from the control tool and the window still need writing. A test should check that each table has exactly 224 entries, that each new string uses as many placeholders as its comment says, and that the probe outcomes map to the right text. For example, an echoed probe should give CheckProbeEcho and not CheckProbeNoise.